The script runner (the query thread and the script host) lives inside the worksheet code and is handed the worksheet's grid dataset up front. It should stand on its own, so other hosts such as the benchmark harness can drive it. The benchmark's fake host must keep compiling and working after that move.

This is a benchmark file with a fake script host. It includes QueryThread.h and ScriptHost.h from the worksheet directory, and it implements the host callbacks as no-ops: AttachGridDataSet, PromptForValue, ConnectSession, and a text-append that counts lines. The runner is moving to a script directory. The worksheet no longer passes params.DataSet to the run; instead the host is asked for a result dataset through a new ResultDataSet callback. The worksheet's version of that callback closes its dataset, clears the SQL and variables, and returns it. So the fake host has two things to fix: the include paths and a missing override.

In the benchmark I only need to point the includes at the script directory and override ResultDataSet to return nullptr. That fits the fake's other stubs, since this harness never shows a grid. The open question is whether the runner accepts a null result dataset when a run produces rows. I still need to check the QueryThread code for that. If it does not cope, the benchmark would crash, and it would then need a real dataset. A build of the benchmark will show whether the override signature matches.